Two things in the compositor give wrong pictures. While editing, if a track's worker has not yet taken up a newly asked time, for example because the machine is busy or a seek is long, the frame request waits a while and then returns the picture queued for the earlier time. The canvas then shows, say, the 2000 ms picture when 1320 ms was asked for. While playing, if the clip covering the whole picture is late, every retry draws the clip underneath in full. The wanted result is that a stale picture is never shown and a late covering clip still keeps the clip below hidden.

Today `CMovieTrackMedia::GetFrame`, in the editing path, loops until `stepDone()`, sleeping 1 ms each turn. Once `kEditWaitMs` has passed it breaks out, takes the lock and goes on as if the step were done. Whatever is queued at that point belongs to the time asked before. So a slow worker turns into a wrong picture, not just a missing one. Returning nothing in that case is better, because the canvas asks again and keeps its last picture on screen meanwhile. I would rather not lengthen the wait or fall back to a still frame: a longer wait only moves the race, and decoding a still on the caller's thread is what the worker is there to avoid.

The second problem is in `CMovieTrack::DrawFrame`. Outside the subtitle pass it clears `coveredTarget` first, then sets it from `r == qor::kOk && !video->hiddenUnder && CoveredTarget(...)`. When the covering clip's picture is not ready, `Draw` returns `qor::kAgain` and the track reports that it does not cover. On the next try the track below sees no cover and draws its clip in full. A late frame says nothing about coverage, though. So on `kAgain` I keep the value from before the call, saved at the top next to the reset. The hide path still clears the flag, which is correct, since a hidden track covers nothing. Any other non-OK result still counts as not covering.

One edge case is a first draw that returns `kAgain` with no earlier frame. The saved value is whatever the flag held from the last composition, and that is the best guess there is. Another is the subtitle pass, which never resets the flag, so the saved value equals the current one and nothing changes there.

The editing fix needs a test that reliably hits the stale case. Hiding the track with `kFlagHide` after composing at 2000 ms probably keeps its worker from taking up a new time, which stands in for a busy machine. Setting `prepTime` to 1320 and calling `GetFrame` at 1320 should then give either null or a frame whose start is at or below the asked time and whose end is beyond it. After showing the track again, composing 1320 should match an ffmpeg reference with a PSNR of at least 30.

The playing fix needs two stacked clips. The upper one is a full-frame red clip, so I will move its generation into a shared `RedMp4()` helper that both tests can use. The test composes at 0 to establish `coveredTarget` and record the lower clip's luma plane. It then enters preview, resets audio to 1000, stops the upper worker and drops its frames a few times. Over two attempts, composing must return `kAgain` or `kOk` (the latter only if a picture was queued before the stop). `coveredTarget` must stay true, and the lower clip's luma must stay as it was at 0. The second attempt is the one whose lower-clip check rests on the flag kept by the first.

Separately, the TS fixture built by ffmpeg may be read by another run of the test program while it is still being written. So I write it to a name that carries `getpid()` and rename it into place. That needs `<cstdio>` and `<unistd.h>`.